Writing a large backup into the iOS 6 message database is slow. Every message repeats the same lookups for its conversation, its handles and the chat-to-handle links, and re-makes attachment folders. Importing a hundred thousand messages should not cost a round of queries per message.

Today the writer class keeps only the database object m_db and the list m_copiedFiles. Helpers such as chatHandleId and copyAttachmentFile probably query or create rows and folders each time they are called. For large backups that means per-message SELECTs for the same chat guid and the same (id, service) handle, repeated checks on the chat-handle join, and probably an update of the chat's last-message fields for every message. Since only this run writes the file inside its transaction, I can cache what it has found or written: a QHash from chat guid to row id, a QHash keyed on the (id, service) pair for handles, and a QSet of joined (chat, handle) pairs. I also keep the set of attachment folders already made. I prefer an in-memory cache to indexes or prepared-statement tweaks, because the lookups themselves are the repeated work.

The last-message state per chat (newest date, sender of the last group message) gets collected in hashes and flushed once at the end by writeChatUpdates. That keeps the result equal to writing per message, provided the newest date is taken as a maximum and not the last one seen. forgetRun has to clear every cache when a run ends or is rolled back. Otherwise a failed transaction leaves stale ids behind for the next run. The .cpp file and the header includes need to change to match. Tests should import several messages into one chat and check that there is one chat row, one handle, one join row, the correct final date and sender, and that a second run after a rollback recreates its rows.